The simulated Super I/O chip is only a configuration space and a bare hardware-monitor register file, so anything the program writes there just sits in place, and nothing happens on its own. Tests and demos have to hand-poke fan counts and temperatures, and nothing reacts to fan-control settings. The PC speaker, which the program drives for the case-intrusion alarm, is not simulated at all. I want the simulated chip to act like a live board: fans that spin according to their settings, believable temperatures and voltages, an intrusion event, an observable speaker, and an optional drift mode for demos. Tests must control when time passes.

Right now `Chip` decodes the config ports, keeps `hwm_` as 256 plain bytes that the data port writes straight into, and logs every access. `Scenario` describes only where the chip lives and a few of its configuration register values, plus a `reserved` byte. No port reaches a speaker or timer, so the speaker code has nothing to talk to. Any test that wants a fan reading has to call `SetHwmRegister` with a count it worked out itself. That count is wrong as soon as the code under test changes a duty or mode register, because nothing reacts.

The model has to live inside these same constraints: no OS calls, no heap, no constructors, and a zero-initialised global in the kernel driver. So all new state goes in fixed arrays and scalars: `rpm_`, `drift_`, the clock fields and the timer fields, and `Reset` initialises every one of them. Randomness for drift and count ripple comes from a small generator seeded from the chip ID, so runs repeat exactly. I don't want the chip reading a clock itself. That would need an OS call, and tests would lose control over when a fan reaches speed. Instead the caller passes a free-running, wrapping millisecond value to `Tick`. The model advances in 50 ms steps and carries any leftover time in `pendingMs_`. The first call after Reset only records the clock, so a large starting value doesn't replay a burst of steps. I also considered updating the model on every port read. I rejected it because the result would depend on how often the code polls.

The model follows the chip's register map, so `layout_` comes from `LayoutFor`. A chip with no map gets nullptr and stays a plain register file, as today. Writes to the data port go through `WriteHwm`, so the model can notice fan-mode, duty or table changes rather than just storing bytes. Counts are published with RPM = 1500000 / count, using the stopped value for a fan that isn't turning. `Scenario` swaps `reserved` for `demo` and gains per-fan full-duty RPM, four temperatures and eleven voltage bytes. `DefaultScenario` fills in three fans (3000, 2250 and 1800 RPM), temperatures of 45/37/33/30 and nominal voltage bytes, with no drift.

For the speaker, port 0x61 keeps a writable low nibble. Bit 4 toggles on each read and bit 5 reflects the gated timer output. Port 0x43 programs only channel 2 and ignores counter-latch commands. Port 0x42 loads the divisor by the selected access mode. `SpeakerState` reports whether gate and data are set with a divisor loaded, the divisor in the range 1 to 65536, and the frequency derived from 1.193182 MHz. For the intrusion event, `OpenCase` sets the latch, and `CaseBeeping` says whether the latch is set and its beep is enabled.

Edge cases: fan and temperature channels count from 1 and voltages from 0 to 10, and out-of-range or unmapped channels must change nothing. Setting a fan to 0 removes it. The clock wraparound must not produce a huge step. The steering setters also need new command codes in the dispatcher, with the kernel's `SetFan` clamping to 16 bits, and matching wrappers in the user-mode `Device`.

Tests should pin down these behaviours. Tick's first call must not advance the model, and wraparound must be handled. Fans must reach the count their duty implies after enough steps and read the stopped value when removed. With drift off, temperatures and voltages must read back exactly as set. The speaker's divisor and frequency must follow the writes to 0x43 and 0x42, and a latch command must leave them unchanged. After `OpenCase`, the latch must be set, and beeping must depend on the enable bit.